After a league round is played, confirming the results screen returns straight to the next matchday desk, and the league tables never appear. The player should see the updated tables after the round and only then reach the desk, so the standings can be followed.

Today FrmJogos_Camp::Command1_Click unloads itself, resets Tabelas_Modo_Consulta and passes straight to FrmDados. The comment there says the tables screen was put off. FrmTabelas now exists, so the flow should go results, then tables, then desk. When nothing of the round was saved (gravada_ false), the player goes back to the desk to replay it. The tables are unloaded before they are shown, because a copy left hidden from the desk's menu would still show the old standings. Another option is to reuse the loaded instance and refresh it, but that depends on FrmTabelas reloading its data on show, which I have not checked.

The matchday test that clicks through the round needs one more step: after the results' Command1, expect FrmTabelas on screen and click its Command1. Then expect FrmDados. TearDown must also unload FrmTabelas so no instance leaks between tests. The test should pin that the order really is tables before desk. It should also confirm that leaving FrmTabelas leads to FrmDados, which probably depends on what that screen does with Tabelas_Modo_Consulta at 0.